Callers of tmgetmsg that want a catalog message in a single locale must pass a message key and its built-in default text as separate arguments, along with unused second-locale arguments. Because the key and its text are written apart, they can drift out of step. We want single-locale lookups where the key always comes with its own text.

Today tmgetmsg takes a key, a locale with its buffer and size, a second locale with its buffer and size, and a default format, then varargs. A caller looking up one message in one locale passes nullptr, 0, nullptr for the second locale, and writes the default text apart from the key. Nothing ties the two together, so the wrong text can be paired with a key. I'll add a small Msg struct holding key and text, so a message is declared once as one value. Next to it goes a tmgetmsg overload taking a Msg, a locale, size and buffer. It forwards to the existing function with the second locale empty and msg.text as the format.

I'm making it a variadic template that forwards args instead of a C varargs function. A varargs wrapper would need a va_list variant of tmgetmsg, which doesn't exist. The overload can't be confused with the old signature, since its first parameter is a Msg and not a const char *. Call sites still need a look so they can move to named Msg values. A test should check that a key missing from the catalog falls back to msg.text formatted with the args, and that a key present in the catalog returns the catalog text.